Several statements in the combo box control's source run past the project's line-length limit: the dropdown arrow drawing in the field painter, the row separator, row label and scroll thumb drawing in the list painter, the popup creation in the list-opening code, and the insert and select-string handlers in the window procedure. This breaks the consistent formatting of the tree and makes side-by-side review harder. Rewrap these lines to fit the limit with no change in behaviour, matching the same cleanup in the other control sources.

The combo box code behaves correctly today. The problem is only layout. A handful of statements are longer than the column width the rest of the project is being held to. In PaintField, the DrawArrow call puts the arrow direction ternary and the colour ternary on one long line. In PaintList, the hairline FillSolid between rows, the DrawLabel call for each row and the FillSolid for the scroll thumb all overflow. The CreateWindowEx call in OpenList overflows too. In ComboProc, the Insert call under CB_INSERTSTRING and the Find call under CB_SELECTSTRING both run long. The older layout probably followed a wider limit. The tab strip, tree view and CWnd sources have the same kind of overlong lines and are being rewrapped in the same pass. This file should come out looking as if the same formatter settings produced it.

I am only moving line breaks and indentation, so the one real risk is changing meaning by accident. The DrawArrow argument is the spot to check. The expression s.list && GetWindowLong(s.list, GWL_USERDATA) ? Arrow::Up : Arrow::Down relies on && binding tighter than the conditional operator. I keep that whole expression intact on its own continuation line and move only the colour argument to the next line. That way nobody reading it could think the grouping changed, and the compiler sees the same tokens. The Find call under CB_SELECTSTRING keeps its trailing false argument. The wrap point just moves so the casted wParam stays on the first line and the string cast and false go on the second.

I could shorten these lines in other ways. I could pull the RECT literals into named locals, store the chosen font and colour in variables before DrawLabel, or add a helper for the static_cast<int>(static_cast<intptr_t>(wParam)) pattern that shows up in both message handlers. Each of those would read well. But each also touches semantics, such as object lifetimes and evaluation order, and it would mix a mechanical cleanup with real edits. I keep this to whitespace only, so a reviewer can confirm it by ignoring whitespace, and I leave any refactoring for separate work.

For the layout itself, I follow the style the formatter uses elsewhere. Continuation arguments line up under the first argument after the open parenthesis. If the first argument list still won't fit, as with the row DrawLabel call, I break right after the open paren and indent one level. The CreateWindowEx call keeps its position arguments together and moves width, height and the trailing nulls onto the continuation line. The scroll thumb FillSolid moves only kThumb onto the second line.

Nothing outside this file needs to change for it to build. The neighbouring control sources are being reformatted at the same time. The formatter configuration probably needs a look, so the limit it enforces matches these line lengths and a later automatic pass does not undo them.

There is no new behaviour here for a test to cover. What should hold is that the file compiles to the same code and that the existing combo box behaviour is unchanged. That includes the arrow flipping when the list is open, the selected row drawn bold, the hot row filled with the accent colour, and CB_INSERTSTRING and CB_SELECTSTRING return values. A formatting check in the build, run against this file, would keep it from drifting back past the limit.